The log reader and the forwarder that feeds it work on raw POSIX file descriptors. They call open, fstat, pread, close and clock_gettime directly and carry an int Fd around. That ties the forwarding path to one platform and scatters EINTR retries and descriptor bookkeeping across several files. Reading a run's log file should go through the project's file abstraction instead, with the behaviour left as it is.

Today TLogReader::Read, LineAt and Fill take an int Fd. The cache keys on FFd, and Fill loops on ::pread with its own EINTR retry. On the producer side, OpenForReading opens with O_CLOEXEC, fstats for device and inode, and hands back -1 on failure. TRecordSource closes descriptors by hand and tests Fd >= 0. I want the reader to take a const TFileReader& and cache a pointer to it as FFile, so identity becomes the address of the file object rather than a number. A closed and reopened descriptor could recycle a number, and a pointer compare can't be fooled that way while the run's File member lives. Fill then relies on ReadAt returning a short count only at end of file or on failure. Both leave the line unfinished, so "n < want" still ends the loop, and the separate n <= 0 branch goes away.

Outside this header, TLogRunFile needs a File member in place of Fd. OpenRunFile fills in Device and Inode from Facts, and its size replaces st_size. Leave and CloseEvicted call File.Close() and IsOpen(), and RecordFollows takes the file. The coarse clock moves to CoarseNowMicros. Tests should check that a line longer than ReadChunk is still read whole. They should also check that a separator's time carries over only for the same file object at the same offset, and that Forget clears the cache.